Two reconnect tests in the MQTT hub test suite can fail intermittently. They crash the broker and restart it at once, so the client may never notice the link dropped. The tests should reliably exercise a real disconnect followed by a fresh connection.

Today, in EventThatTimedOutIsNeverSentAfterTheLinkReturns and EventsOutstandingWhenTheLinkDropsGoAgainInOrderOnTheNextOn, broker.crash() is followed by broker.start() with no wait in between, and then a new Hub_Harness is built on broker.port(). Nothing makes sure the client has seen the connection go down before the broker comes back. If the restart wins that race, the client may still think the old link is alive. Then the "outstanding events resend in order" and "timed-out event never resent" checks run against something other than a real drop-and-reconnect, and they may pass or fail depending on timing. In the second test, event "three" is sent after the crash, and it should be queued while the link is really down.

I'll put a wait for the drop between crash and start in both tests. It is called waitForTheDrop(), which sits next to waitAuthenticated in the fixture and probably needs adding or checking there. It should poll the client's connection state with a timeout rather than sleep for a fixed time, so the tests stay fast but deterministic. Adding more sleep_for calls like the existing 50ms one would only make the race less likely, not remove it. The helper should fail the test if the drop is never observed.